Every call to execute_json in the Python bindings builds a brand-new string for the JSON response, then copies it into a Python string and drops it. Under heavy query load that is a needless allocation per call. The response text and its error handling should stay the same while the buffer is reused across calls, without pinning large amounts of memory after an occasional huge result.

Right now execute_json calls execute_response_json, which returns a fresh std::string. That string only lives long enough for PyUnicode_FromStringAndSize to copy its bytes. So each call allocates and frees a buffer, and for big results it may also regrow several times. Since Python gets its own copy, I can keep one thread_local string per thread, clear it, and have an appending variant, append_execute_response_json, write into it. Because it is thread_local, threads running the call at the same time each use their own buffer. This appending function has to exist alongside, or instead of, the returning one. That work is probably in the serialization file, and any other callers of execute_response_json still need a look.

The risk is that one huge response leaves a thread holding that much memory for good. So after the copy, if capacity goes above a fixed cap of 1 MiB, I swap in an empty string to give the memory back. The release has to come before the null check, so a UTF-8 failure still frees the buffer. Tests should check that repeated calls return identical JSON, that a large result followed by a small one is correct, and that the invalid-UTF-8 error is unchanged.